Opening a page document by path reads whatever the path points to. A FIFO blocks forever, /dev/zero feeds data without end, and a huge file eats gigabytes. Such paths should fail at once with a clear error, leaving the current page untouched.

Today LoadFromFile builds a QFile from the path, opens it ReadOnly and passes it straight to loadFrom. Nothing checks what kind of file it is or how big it is. On a FIFO the read blocks, and a character device never reaches an end. A very large regular file is read in full before the parser has a chance to reject anything. Limits on individual fields, such as the cap on binary label data in the reader, do not help here, because the cost comes before parsing.

I want one shared helper that opens a path only when it names a regular file. The catalogue loader, the help file and the profile file all need the same check, so it should live in one place. After opening, I compare file.size() against a document limit before calling loadFrom. An oversize file throws FilerError::invalidValue, and a refused open keeps cannotOpen(path). The size check only makes sense after the regular-file check, since size() says nothing useful about a FIFO. Because both refusals happen before loadFrom, the page is never touched. The comparison is a strict greater-than, so a file exactly at the limit is still read.

The test should cover three cases:
- a FIFO, expecting "Cannot open file <path>";
- /dev/zero, expecting the same message;
- a sparse file one byte over the limit, expecting "Invalid property value".

In each case the page's existing label text must survive. The FIFO and device cases should also go through LoadLLOFile and expect the same message.